Two statements in the WebP writer test are wrapped differently from how the project's formatter wraps them. Each is the dwebp read-back of a WebP into a Bitmap, one for the written file and one for the cwebp reference. A format check or a later run of the formatter would flag or rewrite them. The test should match the formatter's output exactly, so that formatting runs leave the file unchanged, with no change in behaviour.

In DwebpReadsBackThePictureAsWellAsCwebpMakesIt there are two statements that read a WebP back through dwebp. One gives `back` from out.webp and the other gives `reference` from ref.webp. Each breaks the line right after `testing::parsePpm(` and puts the `outputOf` call on a continuation line. With the project's column limit, the whole `testing::parsePpm(testing::outputOf(...))` expression fits on one line once the break comes after the `=`. The formatter prefers that layout, so the current wrapping is out of step with it. Other tests are being brought into line with the formatter too: the PNG writer read-back and several statements in the decoded-picture tests. So this is probably one formatting pass over the test sources and not a deliberate style.

I will break after `=` and keep the call chain together on the next line. I will not add a local variable for the command string, because that changes code structure only to satisfy layout. The strings, the calls and the assertions stay the same, including the PSNR comparison against cwebp within 0.5 and the floor above 30.0. No new test is needed. The existing test passing unchanged and the formatter reporting no diff are what show the change is correct.